The `diff`, `merge` and `conflicts` commands only print human-readable text, so scripts, editors and CI jobs have to scrape lines to learn what changed, what conflicted, or what a merge left unmerged. Each of these three commands should accept a `--json` option that prints one machine-readable JSON document instead. For merge, the document covers the conflicts, the warnings and the changes that were not merged. Tools can then consume the results reliably.

Today the command-line entry point wires `diff`, `merge` and `conflicts` to `RunDiff`-style option structs, or in the case of conflicts just a path. None of them has a way to ask for structured output. `RunConflicts` takes only the path, so the option needs a new parameter. Diff and merge already carry option structs, so the natural place is a `json` field on `DiffOptions` and `MergeOptions`, bound with `add_flag` like `brief` or `acceptUnmerged`. Conflicts has no struct, so a local bool beside `conflictsPath` is enough, passed as a second argument. Adding a struct for one bool seems heavier than it is worth.

The real work is in the command bodies. RunConflicts builds one document with format, version, file and a conflicts array, each entry carrying its sides. It prints that document once at the end instead of per-line output. The exit status must stay the same in JSON mode. Diff needs each view record turned into an object, and merge needs its annotations serialized. A shared JSON printer is probably needed for all three. The help text for each option should say plainly what the document holds. Tests should pin down several things: the exact keys, that deleted sides give null text, that exit codes are unchanged with `--json`, and that no progress bar or plain lines leak into stdout and break the JSON.